With voorlezen on, only message boxes say which button the keyboard is on when they open, and they do it through their own special path. Other windows, such as the name prompt with its "Starten" button, stay silent. Every window should name its focused button once when it first comes to the front, and not again when it returns.

Today QtRuntime::messageBox picks the Yes or Ok button itself and calls speakName(ButtonNames::nameOf(b)) before exec. It needs ButtonNames and QAbstractButton only for that. ButtonNames::eventFilter ignores focus with Qt::ActiveWindowFocusReason, so that a window coming back to the front repeats nothing. That same rule silences the first focus in every other window, which is why the name prompt never says "Starten". I want ButtonNames to speak on the first active-window focus in each window, probably by marking the window with a property once one of its buttons has had the focus. Once it does, the message box's own call would say the name twice, so I remove that call and its two includes.

The message box test should record exactly the text, then Yes, then No after a Tab. The Yes name must be non-empty and free of '&'. The name-prompt test should now expect "speak Starten" after the prompt. Refocusing a window that has already been marked must stay silent. Focus from a mouse click or a popup must stay silent too.